Writing element lines is slower than it should be for the most common case: lines made only of number literals and plain generated ids. Each value still goes through per-value checks for escaping and readability, and the room estimate loops over every value. Ids made from a kind's name and a number are built by appending to a string. Ids taken from comments are always treated as possibly needing escapes, even when they hold nothing to escape. I want these common lines written with as little per-value work as possible, and the output must stay byte-for-byte identical.

Today AttributeValues records which values are set and which are plain. When ElementLineWriter::Write handles a value, WriteValue first asks whether it is not plain and MayNeedEscapes finds a special byte; if so, it goes through WriteXmlText. Otherwise it asks Readable whether enough bytes past the value lie inside the source, and uses CopyWords if they do, or a more careful path if not. Room adds kMaxEscapedBytes times the size of every set value. So a line of plain numbers still pays for a branch or two per value and a loop in Room. Ids also pay on the way in. UniqueIds::Take builds a numbered id by appending to id_. MapWriter::Write marks every id that comes from a comment as not plain, even a harmless one.

My plan is to decide once, when a value is stored, whether it is short: plain, at most kShortBytes (32) bytes, and readable for 32 bytes from its start. I will keep that in a third mask, short_. Set and Clear drop the bit. SetPlain computes it with one unsigned comparison: the value's offset from sourceStart_ must be below shortStarts_, which is text.size() − 32 + 1, or 0 when the source is shorter than 32 bytes. A start before the source wraps to a huge offset and fails the same test. SetPlainInPaddedBuffer is for callers who guarantee the padding themselves. When AllShort holds, Write takes a loop with no tests: copy the pool piece, memcpy a fixed 32 bytes of the value, and advance by its real size. Room then returns a fixed bound, 32 bytes per attribute on top of the existing room, which covers the overshoot of each fixed move. Since a non-plain value is never short, AllShort also means nothing needs escaping.

Ids need to fit this path. Made ids never lie in the source, so SetPlain would never mark them short. MapWriter will copy any id of at most 32 bytes, other than a comment id that needs escapes, into a 32-byte member array, idCopy_, and set it with SetPlainInPaddedBuffer. That handles made ids and comment ids the same way, without reasoning about where each one lives. The copy is safe to reuse, because the line is written before the next Write. For comment ids I will reuse the escape scan: MayNeedEscapes becomes a public MayNeedXmlEscapes. A comment id that passes it is treated as plain, and one that fails is still set with Set and escaped. Ids longer than 32 bytes fall back to SetPlain and the general path. In UniqueIds I will build the numbered id with std::to_chars into a fixed 40-byte madeId_ instead of appending to a string, since every element of a script without comments takes one.

Edge cases are the source boundary, a source shorter than 32 bytes, a value of exactly 32 versus 33 bytes, and an empty value. An id whose size is at or just past the 32-byte limit matters too, as does a comment id holding "&" or another byte that needs escaping. The longest made id, a long kind name with a 19-digit number, must still fit in madeId_. I will check that bound in to_chars, which stops one byte short of the end to leave room for ")".

Tests should show that the fast and general paths produce identical lines, including lines that mix short and non-short values. A plain value whose start is exactly 32 bytes before the source end should count as short, and one a byte later should not. Comment ids with special bytes must still be escaped, and harmless ones must come out unchanged. Numbered ids must read the same as before.